Loops that only do arithmetic on number variables are slow. A FOR or WHILE/DO WHILE loop whose body lines and step just assign sums, products and similar over numbers, and whose condition compares such values, still goes through the full per-line machinery on every turn. Such loops should run much faster. Results must stay identical to what the token reader produces: the same final values, the same last-line result, the same handling of division by zero. Loops that touch text, calls or anything else must behave exactly as they do today.

Today RunLoopTurns takes a planned loop body and goes round it one line per step. For each body line it checks that lineAt still maps the reader's position to that line, copies the token position, line and column into the state, polls, and then either fakes the delimiter token for an empty line or calls RunExpr on the compiled expression. The condition goes through the same path. For a loop like "FOR i := 1 STEP i := i + 1 WHILE i <= 200" with a one-line arithmetic body, almost all the time goes into that bookkeeping rather than into the arithmetic itself.

My plan is a per-loop "number turn" built once, when PlanTurns marks the head tuReady. It flattens every body expression and the step into a small postfix program of leaves (constant or variable) and Add, Sub, Mul, Div and Neg, and it flattens the two sides of the condition the same way. It gives up (returns nullptr) as soon as any body or step root is not a TAssign with a pure right side, any constant is not a number, any operator is outside + - * / or unary + -, the condition is not a pure comparison, or the stack depth goes past TNumProgram::MaxDepth. I run it on a local double stack instead of reusing the per-expression evaluation, because the gain comes from dropping everything between lines, not from evaluating each line faster. Division by zero has to give 0 to match what the nodes' own number paths compute.

Building the plan is not enough to trust it on each entry. Before running, Ready checks every variable the plan reads or writes: the binding must be valid for this state, the cell must exist and hold a number, the kind must be local or a global that cannot resolve to a class member, and an assigned variable must not be ReadOnly. Only then does it point the leaves at the live cells. If anything fails, RunNumTurns returns 0 and the loop falls back to the line-by-line path. This covers a loop whose variable held a number the first time and now holds text. In RunLoopTurns I also require s.CurStruct == rec and that the lines from s.Cur on are still the planned body, ending back at the head.

A batch is capped at 64 turns, so polling and stop checks still happen regularly. After a batch I set the result to the last body line's value, add turns times (count + 1) to PollCount so polling keeps its pace, and put the reader back at the head's position. The condition is evaluated there once more. That is harmless because it is pure. Empty body lines are skipped when collecting expressions, so "last" is the last expression line, which matches what the reader would leave as the result.

Because PlanTurns now creates the plans, it has to take the cache non-const. TEvalSourceCache owns them in a NumTurns vector of unique_ptr, TLine gets a mutable Num pointer, and the header forward-declares TNumTurn and declares MakeNumTurn and RunNumTurns. The rest of RunLoopTurns has to fit around the new branch, and I still need to check that part.

For tests, I want the CompiledAndReadFormsAgree cases to run past the batch threshold. One should divide by zero and use double negation. One should run a WHILE with a multiplied condition and a compounding float. One should compare against a text constant so no plan is built. One should be a DO WHILE with an empty line in the body. One should reuse a variable that becomes text between two loops. Separately, for FOR bodies with and without a trailing empty line and for a WHILE, the displayed last-line result should equal the read form's, on repeated runs as well, so that cached plans are exercised.